After a failed save, the editor sometimes disagrees with the disk. If the files were already replaced but a later step failed (a folder sync or the journal's removal), the action still treats the change as not made. Separately, a recovery run during a read or write, or one killed after every file is in place, can finish a change without the user ever hearing about it. The editor's model should follow the disk, and the user should be told once of every recovered change.

Today `PackChange::pending()` is true only when a failed commit left the journal in the pack. That misses the case where the renames ran and then a folder sync or the journal's removal failed. The journal is gone, so `pending()` is false, yet every file is new, and the action's model keeps the old state. The bit callers actually need is "did any file change", so I replace `pending()` with `made()`. It is true once the commit's first rename or delete has run, whether the journal stayed or not, and false only when nothing changed. I rename it rather than add a second query so that every caller has to be revisited; the tests move from `pending()` to `made()`.

For recovery, I want the fact that the change finished to survive a kill between placing the files and removing the journal. So recovery renames the journal to a finished mark, `kChangeFinishedName`, once every file is in place. An open or a read that finds the mark reports a completed change and removes it. The mark must not look like a temporary, or the sweep would delete it. Recoveries run by `finishPendingChange` have no open to report through, so their notes are queued. `takeRecoveryNotes()` hands them out once, taken by the next open or shown before the program's next message. The header needs `Messages` from common/message.h for that. A test should kill a recovery right after the mark appears and check that it is reported exactly once, through both the read path and the open path.